The test helper that turns a finished Quillon run into readable failure text is called just `Show` in the `cq::test` namespace. Every test suite pulls it into file scope with a using-declaration, and there it reads as a bare, generic verb. It is unclear what it shows, and the short name can clash with any other `Show` that a test file or helper might want. I want the helper to have a name that says it formats a run. Every suite that uses it should switch over, with no change to what the tests check or to what they print on failure.

Today every edge, safety and containment test streams `Show(run).toStdString()` or `qPrintable(Show(run))` after its expectations. This way a failing check prints the exit code, stdout and stderr of the Quillon process. The helper lives in `cq::test` next to `QuillonRun`, `RunQuillonAs`, `EdgeTree` and `ExactState`. Each test file brings it in with `using cq::test::Show;`. The helper does its job well enough. The trouble is its name: once it sits at file scope beside `RunIn`, `RawControls`, `StatusOf` and other local helpers, `Show` does not tell a reader what it takes or returns. It also takes up a very common word in every translation unit that imports it.

I will give it a name that names its argument, `ShowRun`. The definition in the shared test support changes. That file still needs a look, because I only expect the declaration and definition to sit there. Then every using-declaration and every call site in the suites changes with it. In this edge-batch file that covers the using-declaration at the top and the streamed diagnostics in each test. That includes the start-folder checks, the unreadable-folder checks, the read-only collection, the files without a write bit, the forbidden-character names, the UTF-16 CUE sheets and the folder that cannot move. The batch-safety suite and the containment suite need the same edit. Containment wraps the call in `qPrintable` and once joins it with the list of lost files. Only the identifier changes there, and the surrounding expression stays as it is.

One option is to leave `Show` as a deprecated alias that forwards to the new name. Then the suites could move over one by one. I don't want that. The whole point is to retire the generic name, and an alias keeps the clash alive. The call sites are mechanical and all live in test code, so a single full rename is cheaper than carrying two names. A broader change, such as making `QuillonRun` printable through a gtest `PrintTo` overload or an `operator<<`, would also remove the explicit call. But it changes how every expectation is written and how values print in gtest's own messages. That is more than I am after.

I need to be careful about the variables passed in. They are not always called `run`. The same helper gets `tag`, `tags`, `clean`, `rename`, `scan`, `disc`, `cueCase`, `images`, `yes` and `again`. A search for `Show(run)` alone would miss most of them, so I will search for the bare identifier `Show(` and the using-declaration. I also have to avoid catching names that only contain the substring. Any file I forget will fail to compile, because its using-declaration names something that no longer exists. That makes a missed spot loud and not silent.

The strings the helper builds must not change. Tests compare exit codes, `out` and `err` contents, and snapshots. The helper only feeds the message shown after a failed expectation. So the rename should leave every assertion and every comparison value exactly as it was. I will change nothing in the expectations themselves, in the `SCOPED_TRACE` labels, or in the literal Russian and English message texts that the tests look for.

No new test is called for, since behaviour does not move. The check is that the whole test tree builds with the old name gone, and that the suites run with the same results as before. If I want a guard against the old name coming back, a plain build is enough. Without an alias, any reintroduced `using cq::test::Show;` fails to compile.